The editor's device-resolution pictures have no limit on how much memory they take. Right now a new level pair makes all of its pictures at once, and every level's pictures can pile up. On a large window at display scale 2, the pictures for every weight level would not fit in a sane amount of memory, and crossing into a new level stalls while its pictures are made. I want the cache held to a fixed budget at any window size and scale, and I want it actually used rather than refused. Stepping through every level and the fades between them should never take it over that budget.

Today tick calls warmLevels whenever the level pair index changes, so every picture the new pair needs gets made in that one step. The cache keeps one base sprite, the background with one level's amp over it. Nothing counts the bytes in the sprites, strips and masks. At 840×627 that is harmless. At 3840×2160 with physical scale 2, each full-canvas picture is large, and keeping one per level would blow far past anything reasonable.

I'm going to give the device pictures a fixed budget, checked against what is held together. Any picture that would not fit is not made, and its piece is drawn from the art instead. An amp-only picture per level should replace the full background-plus-amp base, so each level costs only its rectangle. Level pictures should be made a few per animation step: those on show first, then those the level position is heading toward. That way a pair crossing never waits. useDeviceScale will report when the pictures are new, so paint can make what shows first. The editor probe needs a way to read the bytes held so the test can see them. The obvious alternative is keeping warmLevels and evicting old levels afterwards. I reject it: the peak happens before anything is evicted, and the stall stays.

The test should paint once, then walk the weight position from 0 to 6 and back in half steps. Each position gets several tool-hold steps and a small paint of a corner of the amp, which is what forces the fade pictures. I'll record the largest byte count seen and require it to stay at or under 96 MiB. Cases cover the opening size at scales 1 and 3, plus 1920×1433 and 3840×2160 at scale 2. Because a cache that refuses everything would pass trivially, I'll also require the peak to exceed a sixteenth of the budget.